The confinement test for the safe file writer has grown into a second copy of the batch tool's output-link test. It checks links to the source picture, linked subfolders and in-place writing again. The batch tool test, for its part, spells out the refusal messages word for word, so any change in wording breaks it for no real reason. I want each test to cover its own part and no more. The writer test should keep what only it can show, and the batch test should follow the message texts the writer defines. Then a wording change, or a change to one layer, fails only the test that owns it.

Right now `ConfinedWritesStayInTheOutputFolder` builds a source folder holding `a.jpg` and links `out/a.jpg` to it. It also adds a linked folder `out/linked` that points to `elsewhere`. It runs the refusals through a small `refusal` lambda and expects `kLinkToSourceText`, `kLinkOutsideText` twice and `kFolderOutsideText`. It writes through the inside link and catches a link that appears while a file is open. It ends by reopening the confinement with in-place replacing allowed and writing "stamped" through to the source. Two of those cases, the link to the source and the linked subfolder, are the same ones `OutputLinksNeverLeadOutOfTheOutputFolder` in the batch tool tests already runs end to end. So the same rule is pinned in two places.

The writer test should keep only what the batch run can't easily reach. One case is a link in the output folder that leads out of it, either to an existing file or to one not yet made. The other is a link swapped in between `Open` and `Commit`. Since there is no source picture in play, I can give the confinement an empty source string and drop the `src` folder, the `a.jpg` link and `out/linked` entirely. A plain loop over `out/victim.jpg` and `out/new.jpg` can check that `Open` fails and `Error()` equals `kLinkOutsideText`. It streams the name so a failure says which one. The inside link still has to work, so I write through `out/inside.jpg` and check the text lands in `out/sub/real.jpg`. I'm also dropping the separate `is_symlink` check on `out/inside.jpg`. The late-link check stays as it is: `Open` succeeds, a symlink to the victim appears, `Commit` fails with `kLinkOutsideText`. The `elsewhere` folder must end with only `victim.jpg`, still reading "victim". The comment above the test should say that the source and linked-folder cases live in the batch tool's tests, so nobody adds them back.

The in-place case, writing through a link to the picture's own source when originals may be replaced, goes away with the rest. Before I rely on that, I need to check that some batch tool test runs a replace-originals batch through such a link. If none does, that behaviour loses its only check and needs a test in the batch suite.

On the batch side, the three `find` checks compare whole sentences typed out by hand. I'd rather build each expected line from the shared refusal prefix ": FAILED (could not save): " plus the writer's constants. That gives "cannot create the file: " with `kLinkToSourceText` for `a.bmp`, the same prefix with `kLinkOutsideText` for `b.bmp`, and `kFolderOutsideText` alone for `sub/deep/d.bmp`. Then a loop checks each line and prints both the expected line and the tool's output on failure. Those constants probably come from `platform/FileIo.h`, so the batch test needs that include. The checks that the source `a.bmp` is unchanged, that the victim still reads "victim" and that `elsewhere/deep` doesn't exist all stay.

Alongside this I'm moving `OutputNotWritable` in `BatchRunState` to the end of the enum, with its comment on a line of its own. This is probably so `NoFile` and `Finished` keep the numbers they had before that state was added. I still need to check whether anything stores or compares these values by number, or relies on their order.

What the tests should pin down is this. The writer refuses links out of the folder with the exact outside-link message, both at `Open` and at `Commit`. It writes through links that stay inside. The batch run reports each refused file with the writer's own message texts. And no file outside the output folder is created or changed.